While recording from the command line with the live view served, a phone asking for today's sessions gets only the empty "no library" answer. It should get the library's sessions for the current local day and their totals, kept current as recording writes, like the GUI does.

In record(), the live view is started and the library recorder (`kept`) is running, but nothing hands the hub a list of sessions. The hub's sessions string stays at its default saying no library is kept, even when one is. The GUI path builds the list through the recorder's watcher, and I want the same behaviour here. The list has to be made on the writer's thread with the writer's own connection, not on the poll's thread. So I use a RecorderWatch that calls todaySessionsJson(l, wallNow()) and setSessions on the hub.

There are two edge cases. The live view may not be started, and then LiveView::hub() returns null. No library may be kept either. In both cases I give RecorderWatch a null recorder, so nothing is watched and the default JSON stays. Because the watch unregisters in its destructor, I declare it after the live view and the recorder so it ends before them. The recorder's watch() promises that a call under way finishes before it returns. The library test already checks day boundaries and totals, so no further test seems needed here.